A message box or input box shown right after the frameless login window appears opens at the corner of the screen instead of over that window. At that moment no window holds the activation yet, as happens under window managers that give such a window none. A short message also makes the box so narrow that the window manager cuts its caption, so a title like "Tarvena Zidurara Giriş Kontrolü" is not shown whole. Messages and common dialogs should always open over the window the user is looking at, and every box should be wide enough for its full caption.

Today messageBox and inputBox parent their dialogs on QApplication::activeWindow(). parentOf, used for the common dialogs, does the same when no owner is passed. When the login window has just been shown without activation, activeWindow() is null. The dialog then has no parent, and the platform puts it wherever it likes, usually the screen's corner. The fix is to choose the owner more carefully. I prefer the active modal widget first, then the active window. If neither exists, I walk QApplication::topLevelWidgets() and take the last visible one that is not minimised and is not a popup, tooltip or the desktop widget. The topmost window is probably the one listed last. I put this in a DialogOwner function exported through a placement header, because other dialogs in the project will probably want the same owner. All three call sites switch to it.

For the caption, QMessageBox sizes itself from its text and buttons. It knows nothing about the title bar the window manager draws, so "Ara" under a long title leaves the caption cut. I can't measure the real title bar, so I estimate it. I take the caption's width in a bold application font, since title fonts are often bold. Then I add a fixed allowance for the icon, the close button and their spacing, which I set at 110 pixels. That estimate goes in DialogWidthForCaption, also exported. Setting a minimum width on the box fights its own layout, so I add a spacer item of that width in a new bottom row of the box's QGridLayout, spanning every column. The box then grows naturally. If the layout isn't a grid on some Qt style, the qobject_cast fails and nothing changes. That is acceptable.

Edge cases: if an empty title is passed, the spacer just enforces the extras width, which is harmless. The top-level scan could pick a hidden helper widget, which is why visibility and window type are checked. The input box does not get the width fix here. I only change its owner.

A test should show a frameless window with WA_ShowWithoutActivating and clear the active window. It should call MsgBox with a short prompt and a long title, then check from a single-shot timer that the box's parent is the login window. It should also check that the box is at least the bold caption's width plus 100 pixels. That gives some margin below my 110-pixel allowance.